Several browser tests open the same way: they build a host window and a counting event sink, create the program's own browser, navigate to the test server's plain page and wait for the first document to complete. This setup is repeated word for word in each test. It should live in one shared place, so the tests stay short and any change to the start-up happens once.

Today PageScriptsCannotForgeDocumentComplete, and the sandbox probe test, each declare a BrowserHostWindow, a CountingEvents and a WebKitBrowser on host.box() with an empty callback. Each then calls Replace(events), navigates to TestServer's "/plain" URL and asserts that RunUntil sees events.documents == 1. I want a small struct in the shared test helpers that holds the window, the events and the browser as members, in that order. The order matters because the browser is built from host.box(), so the host has to exist before it. A Load() method on the struct does the replace, the navigate and the wait. It returns RunUntil's result, so each test keeps its ASSERT_TRUE.

I prefer a struct over a plain helper function. With a struct, the owned objects live for the whole test, and tests can take references to page.browser and page.events and leave the rest of their bodies as they are. This test reads events.documents again later, so it needs the events reference. Other places that repeat this setup probably need a look too.